The legacy JRE registry lookup reads the JavaHome value however it is stored. If the value is a DWORD or binary blob, its raw bytes are treated as wide text and can become a bogus Java home. The modern runtime search already reads its path values more carefully, accepting only string data. Both lookups should treat a missing or non-string value the same way: as no runtime. One reading routine should serve both, so the rules cannot drift apart again.

The modern runtime search has a file-local ReadStringValue. It opens the key under HKEY_LOCAL_MACHINE with AccessForPass(pass) and returns false if the key is missing. It gives an empty text when the value is absent, is not REG_SZ or REG_EXPAND_SZ, or has zero size. It reads into a buffer with room for a terminating zero. CLauncher::ReadRegistryJre repeats most of this by hand but never checks the value type, so a JavaHome of any type is copied into a wide string. The cause is duplication: only one copy picked up the type check.

Rather than adding a type check to the second copy, I'll move the helper into the registry view header, next to SubkeyNames, as an inline ReadRegistryString. Both call sites then use it. That header then needs the unique handle include for CUniqueRegistryKey. I still have to check that AccessForPass is visible wherever that header is included. ReadRegistryJre can ignore the helper's return value: a missing key and an unusable value both leave javaHome empty, and the existing empty check already returns false. The modern search keeps its current meaning, where a false result means the key is missing.

Edge cases: a JavaHome stored as REG_DWORD is now rejected instead of turning into garbage. An empty string is still rejected. REG_EXPAND_SZ is returned unexpanded, the same as in the modern path today. Data that lacks a terminating zero is still handled by the extra buffer room. Tests should cover a non-string JavaHome being skipped, a missing key, an unterminated string value, and a normal string producing a home with a trailing backslash.